The details window misbehaves on small screens and in print. When the worked explanation is long, the window grows taller than the screen, and placing it beside its owner can push its title bar off the top, so it can no longer be moved. Placement is also one pixel short of the lowest position that would still fit. The price ladder can end up with a horizontal scroll bar or hide some of its rungs. On paper, the profit curve and the target come out in colours that are hard to tell apart. The window should always fit and stay reachable, show the whole ladder, and print clearly.

Today `showBeside` picks an x beside the owner, then clamps y with `qBound(area.top(), beside.top(), area.bottom() - frameGeometry().height())`. If the frame is taller than the available area, that upper bound falls below `area.top()`. I don't want to rely on what `qBound` does when its bounds cross. What I want is explicit: the top edge never goes above `area.top()`, so the title bar stays on screen. The upper limit is also off by one. `QRect::bottom()` is the last pixel row, so the lowest top that still fits is `area.bottom() + 1 - height`, the same `+ 1` the x test already uses. I'll compute that as `lowest` and write `std::max(area.top(), std::min(beside.top(), lowest))`, so the top bound wins when the two conflict. I'll add a short comment saying why.

The window gets too tall in the first place because `applyTexts` sets the working view's minimum height to the full document height, so that no scroll bar appears at the narrowest width. For a long working that is taller than many screens. I'll cap it at 9/20 of the screen's available height. That is under half the screen, which leaves room for the chart and ladder, and beyond it the text view can scroll. Short workings behave as before because of the `std::min`. I'm measuring against `screen()`, the window's current screen. If the window moves to a smaller screen the cap is only recomputed on the next `applyTexts`, which I accept for now.

The ladder keeps `AdjustToContents`, but that alone doesn't promise every row. There are at most eight rungs, so I'll turn off its horizontal scroll bar too, resize rows to contents, and set a fixed height. That height is the header height plus twice the frame width plus the sum of the row heights. The sum has to come after `resizeRowsToContents`, or it uses stale heights. This has to run on every `showLadder` call, since the rung count and the locale texts change.

For printing, `printTo` builds a dark-on-white palette with the seven-colour constructor, which leaves Highlight and Link at whatever that constructor gives them. The chart probably draws the curve and the target with those roles, though I should check that in the chart code. I'll set Highlight to a blue and Link to an orange so each is distinct on white and from the other. That means `paper` can no longer be const.

A test should check three things. First, a window taller than the available area lands with its top at `area.top()`. Second, one that fits can sit flush with the bottom. Third, the ladder's height equals header plus frames plus rows for eight rungs and shows no scroll bar. A print to an image device could check that curve and target pixels differ. Separately, the fuzz harness now exercises `explainCalculation`, the details text and the curve segments. The `centsWithin` guard against non-terminating stepping past 2^53 goes with that, and it lets the fuzzer's inputs reach extreme values without hanging.